The transfer engine has three problems. It borrows its source and destination backends by reference, so if a pane switches to another location during a long copy, the engine can be left using a backend that has already been freed. It opens FIFOs, sockets and device nodes as if they were regular files, which can block forever or never finish, and it gives the user no account of them afterwards. It also invents its own temporary names next to each destination. Transfers should survive pane changes, leave special files alone and name them in the summary, and let the destination backend pick the temporary file.

Today TransferEngine takes Backend& for both source and destination and keeps them as plain references. The engine runs on the caller's thread and pumps events between steps. That pumping is what lets the user act in the middle of a run: a pane can navigate, and drop and replace the backend it was showing. The engine then reads or writes through a dangling reference. The fix is for the engine to hold a share in each backend's lifetime. I'll pass std::shared_ptr<Backend> for both and store them as src_owner_ and dst_owner_. I'll keep src_ and dst_ as references bound to *src_owner_ and *dst_owner_, so the rest of the engine's code keeps using src_ and dst_ untouched. The owners must be declared before the references so they are set up first. The callers then need a shared pointer to hand over. The main window can probably take it from the pane's rules, which already hold the backend as a shared pointer to const. Casting the const away needs a check that it really is the pane's own writable backend.

Special files are the second issue. stream_copy opens whatever the scan yields, and opening a FIFO blocks. I'll add skip_special(src_path, weight). It records a SkippedItem holding the path and a reason, and presumably moves the progress along by the item's weight so the totals still close out. It will not count the item in the done-file totals. The engine exposes the collected items through skipped(), so both the GUI summary and the command line can print them. Simply ignoring them quietly would confuse the user about why counts differ.

For temporary files I'll remove temporary_path_for. The engine will ask the destination backend's create_temporary_file for a fresh name in the destination folder instead. That keeps naming rules per backend, and the backend can check whether a candidate already exists. I also want to move ensure_dir to after validate_destination, so a refused copy does not leave a folder behind.

Tests should cover several cases. A run should keep working after the caller drops its own pointers. A FIFO in the source should be skipped, listed in skipped(), and must not hang the run. Temporary files should land beside the destination and never be left behind on cancel. A refused self-copy should create no directory.